The report page's summary shows no count of the decode errors VideoSource met while indexing. The row only appears if the count is known, and nothing ever fills it in. For a damaged recording, users want the page to say how many packets were refused or pictures concealed, and to say so plainly when that count is not known.

Today Page::summary writes a "frames filled or concealed" row only when f.frames_concealed is zero or more. As far as I can tell the run never sets that field. The page should carry the count VideoSource already keeps in its index file. The reporting side will read that file from the default index place and put its decode_errors into frames_concealed. It will only do this when the input goes through VideoSource. A y4m input, or an index kept somewhere else, leaves the value unknown.

On the page I am making the row unconditional and renaming it "decode errors". A missing row would hide the difference between "none" and "not known", so a negative value will print "not known (no index of the input)". A known count will read "N while indexing", followed by a note that frames keep linear-decode numbering. Zero stays a real value and gets printed. For tests, the sample page should contain "<td>0 while indexing". A noise-damaged transport stream should show the same nonzero count that VideoSource printed on stderr.